When a list window is closed while its script is still running, the window frees itself straight away. The script's run window lets UI events through, so a close can arrive mid-run. The run then works on objects that no longer exist, and a crash or undefined behaviour follows. The wanted behaviour: closing the list during a run does not free it at once. The run is stopped and the user sees the "Script detenido" message. The list closes only after the run has fully unwound. A regression test should cover this.

Today TQDBFormList::FormClose hands off to TForm::FormClose and then checks only the edit state: whether Tag() is not ModeNone, or pFormEdit is visible. Nothing looks at qScript. If the user closes the list while the script engine is inside a call, the window and its data source, fields and edit buffer go away while the interpreter still holds references to them. The run's window pumps events, so this is reachable from ordinary use. The destructor also deletes PanelContainer while DataSourceMaster is still connected to the list. The edit buffer's destruction signal could then land on a half-destroyed list, so that connection should be dropped first.

My plan is to refuse the close while qScript->IsRunning(). I set Action to caNone, ask the engine to stop through FS()->requestStop(), and retry close() on a short single-shot timer parented to the list. The retry repeats until the run has unwound, and the normal rules then apply. I could instead delete the window later, or stop the engine synchronously inside FormClose. Stopping synchronously would unwind script frames from inside an event handler they are still below on the stack. Polling on a timer keeps the teardown out of the run's call stack. Because the timer is parented to the list, no retry can outlive the window.

Edge cases: the retry must go through the full FormClose again, because an open record window still has to keep the list alive after the script ends. Stopping must produce exactly one message, "Script detenido", and no cascade of errors. A script that never yields can only be stopped through the stop request, so the engine presumably checks for it in loops.

The test adds a Bucle function that loops with while True. It opens and shows the list, waits for qScript, and starts the call through DataSourceMasterDataChange. A timer fires once the run window is up and records IsRunning() and the result of close(). The test asserts that the run was active, that the first close() returned false, and that the list later becomes null. It also checks that exactly one message was raised and that it contains "Script detenido". The test needs TQScript.h and QTimer.